When a source has to be converted before the frame pass, damaged picture data in it goes unreported, because the frame pass then reads the clean converted movie. The user should learn once per job that frames came from damaged data, without the message repeating in later passes.

Today only ProcessVideo watches the decoder. It keeps the decoder's standard error in a temporary file through its local DecoderReport class. If lines show up and the pass has not already told its own failure (m_bPassFailureTold), it puts "Bilddaten beschädigt" into the progress window. ConvertVideo decodes the original source but reports nothing. When it re-encodes, the damage is probably hidden from the later pass. I move DecoderReport into its own shared class, CDecoderReport, which takes a log prefix per caller, so ConvertVideo can capture the decoder's output the same way. ConvertVideo then tells the damage in the progress window itself.

A converted movie might still produce decoder complaints in the frame pass. So I add m_bDamageTold, which the conversion sets once it has told the damage. ProcessVideo skips its message when that flag is set. I use a flag rather than trying to tell which pass read the original source. Whether the flag is reset at the start of each job still needs a look. Tests should check three cases. A damaged source that needs conversion gets exactly one message. A damaged source read directly still gets the frame-pass message. A clean source gets none.